Several French messages and labels in the accounting screens leave out their accents. Examples are "Etes-vous sûr…" in the delete confirmation, "FOLIO VALIDE N°…" once a folio is validated, and uppercase captions such as "DONNEES", "GENERAL" and "ARRETE AU:". These read as misspellings to users. Every user-facing text should carry correct French accents, including on capital letters, and the tests should expect the corrected wording.

Today the entry window asks "Etes-vous sûr de vouloir supprimer cette écriture?" before deleting a line. Its folio status reads "FOLIO VALIDE N° 1 LE 15/06/2020" after validation. The tools and statements screens do the same with unaccented capitals such as DONNEES, SOCIETE and TOTAL GENERAL ACTIF. The cause is only the literal strings, which were probably typed without accented capitals. The fix is to correct those literals where they are defined: the deleteLine and cancelFolio prompts, the ToolsWindow captions and remarks, and the statement headings. I won't add any normalisation or translation layer, because the app uses plain French literals throughout.

In the EntriesWindowTest cases, the delete prompt now expects "Êtes-vous sûr…", and the folio status is still built with QString::fromUtf8 but expects "VALIDÉ". Encoding is the edge case to watch. Where strings go through QString, they must be read as UTF-8, and the compared text must match the source bytes exactly. The "FOLIO VALIDÉ" label is probably formatted somewhere else in the code, and that spot still needs a look to make sure it produces the accented form. The tests pin the exact user-visible wording.